The terminal CPU benchmark in `make bench` takes too long. By default it drives 1000 keys of each kind per round, and every Esc the program receives adds a wait before it is read as a lone Esc. The default run should finish in a reasonable time, about ten minutes. Anyone who wants steadier figures should still be able to ask for a longer run.

Today `cpuKeys` falls back to 1000 when VELLOR_BENCH_CPU_KEYS is unset, and that count is multiplied across `cpuRounds` rounds (default 5) and every key kind. I'll drop the default to 100 and note in a comment that setting the variable to 1000 gives steadier numbers. The `std::max(1, ...)` clamp stays. There is a second slowdown: the program under test is given `env` unchanged. With curses, a bare Esc is only recognised after ESCDELAY expires, and the script sends Esc to leave the index. That wait uses no CPU, so it only stretches wall time. Appending ESCDELAY=10 to `v.env` shortens it without touching what gets measured. It goes on the program's own copy of the environment, so anything else built from `env` is unaffected.

The script file changes as well. The index step now presses Right once, on the first pass only, since the index keeps its position and Right in the right column does nothing. After that it presses down three times. That keeps each pass doing real movement. I still need to check that the IndexMove count per pass is unchanged at four keys, and that a 10 ms delay doesn't break the key sequences in the terminal the bench uses.